The fuzz checks decode whatever bytes the board sends, but they never test the files the program writes from those frames. A frame saved as CSV, or written into a recording, should read back as exactly the frame that was decoded. This should hold whatever the board's text fields contain, and in both the C and French locales. Today a mismatch there would go unnoticed.

Right now checkAgainst compares what the window shows with the wire model and stops there. The single-frame CSV path (TrameCsv::ecrit and lit) and the recording path (Enregistrement's Ecriture and Lecture) never see fuzzed input. These are the places where text from the board ends up as cells. The CSV helpers now escape that text: cite() writes control characters as their pictures and puts an apostrophe in front of anything that looks like a formula, and octets() undoes both. That round trip is what needs pinning down against arbitrary bytes. I'll add a checkFiles(d) and call it only when justDecoded is set, so each frame is checked once, on the step where it was decoded.

For each locale, C and French, I write the frame with ecrit and read it back with lit. Then I build an Ecriture and feed its entete() plus one ligne({d, 0}) into a Lecture, call fin(), and take the rows with prend(). Using French matters because its comma decimal separator probably changes the field separator and the number format, which is where quoting can go wrong. The check requires that lit returns a trame equal to d, and that exactly one TrameDatee comes back whose trame equals d. On failure it reports the reader's refus, so the reason for the refusal is visible. Useful edge cases for the fuzzer to reach are text fields that start with =, +, - or @, or with an apostrophe; text holding control characters or DEL; and fields at their maximum length. octets() refuses anything longer than that.